Two kinds of answer from the engine built on the shipped metadata have no test today. The first is the exact type of fixed-line and mobile numbers in plans that tell them apart: Curacao, Saint-Pierre-et-Miquelon, Ukraine and Uzbekistan. "Either" is not acceptable there. The second is the territory that owns a number under a calling code several territories share, whatever default region it is parsed for. Both answers drive validation and display, so a wrong territory or a vague type is a visible bug. I want both pinned against ranges from the published national plans.

The conformance suite already has a case for Indian fixed lines and mobiles. It parses each row with the engine built from the shipped metadata, compares `rawValue` of the parsed type with the expected one, and catches `PhoneNumberError` so a row that fails to parse is reported through `ADD_FAILURE` with its `errorDescription`. Other tables in the suite accept "either" where the metadata has a single class for fixed lines and mobiles. That tolerance is right for those plans. It would hide a regression in plans that do separate the two, and nothing yet checks those plans for an exact type.

I'll add a table in the same style as the Indian case. It covers Curacao fixed 9 4xx and 9 7xx, Curacao mobile 9 5xx and 9 6xx, a Saint-Pierre-et-Miquelon fixed 42 number, a Ukrainian 063 mobile and an Uzbek 77 mobile. The Curacao rows mix international and national writing. That way the type is checked after both ways of finding the national number. I'll keep the per-row try/catch so one bad row doesn't stop the loop and the failure message names the input.

The second gap is shared calling codes. A number's territory should come from the range that holds it, not from the default region passed to parse. I'll build a table of written number, default region and owning region. The blocks come from the public plans: ARCEP for +590 and +262, Ofcom for +44, Nkom for +47, AGCOM for +39, ACMA for +61, ANRT for +212, Traficom for +358, the Curacao and Caribbean Netherlands plans for +599, St Helena for +290, and NANPA for +1. Subscriber digits are made up and the comment says so.

The rows should cover several situations:
- a number parsed for a sibling territory that doesn't own it, such as Guadeloupe input owned by Saint-Barthélemy or Saint-Martin;
- a number parsed for its own territory, as a control;
- an explicit "+590" parsed for FR, a region outside the shared code;
- Russia and Kazakhstan in both directions, including the "8" trunk form;
- the Crown Dependencies against GB, in both directions;
- Svalbard and Norway, Vatican and Italy, and the Australian external territories;
- Western Sahara, Mayotte and Réunion, Åland, Bonaire against Curacao, and Tristan da Cunha's short numbers;
- NANP numbers parsed for US that belong to Canada or Puerto Rico.

For each row I'll check both `number.regionID` and `engine->getRegionCode(number)`. Parse and region lookup could each resolve the territory separately, so checking only one could let them drift apart.

I won't add a region-resolution row without a public source for its block. A made-up range would only test the metadata against itself. I also won't put these cases in the fixture engine tests, because they are about the shipped metadata. If any row fails once the tests exist, the cause is probably in the metadata or in how parsing picks among territories that share a code. That still needs a look rather than a looser expectation.

What the tests pin down is exactness. A plan that separates fixed lines from mobiles must give one of the two, never "either". A number under a shared code must get the territory whose range holds it, the same from parse and from region lookup.